Interlaced streams whose caps do not state a field order are always handled as top-field-first, even when every frame is flagged bottom-field-first. The analysis and the drawing can also disagree on which field is earlier: caps that say bottom-first combined with a frame flagged top-first give one answer to the scanner and another to the renderer. The field order should follow the caps when they name one, and each frame's own flag when they do not. Analysis and drawing must always use the same order for a frame, so corrections land on the right field.

Right now the constructor fixes `top_first_` once from the caps: it is true unless the field order is `GST_VIDEO_FIELD_ORDER_BOTTOM_FIELD_FIRST`. An unknown order therefore counts as top-first. `AnalysisFieldMode` then ORs that member with the buffer's `GST_VIDEO_BUFFER_FLAG_TFF`. `Definition`, which picks which rows are field 0 when drawing, uses `top_first_` alone and never looks at the buffer.

That leaves two faults. First, when the caps leave the order unknown, the per-frame flag is the only real information, and the OR makes it irrelevant. `top_first_` is already true, so a bottom-first stream is analysed and drawn as top-first. Second, the two paths disagree. If the caps say bottom-first but a buffer carries TFF, the OR makes analysis report `VENDRIX_FIELD_FIRST`, while `Definition` still treats field 0 as the bottom rows. The path's corrections would then be applied to the opposite field from the one measured.

The fix is one rule that both paths use. An explicit TFF or BFF in the caps decides. For anything else, the buffer's TFF flag decides. I'll put this in a const `TopFirst(GstBuffer*)` on `StreamWindow` and drop the `top_first_` member entirely. A member computed once can't follow a stream whose order changes from buffer to buffer, which is exactly the case where the caps decline to name one. I considered fixing only the OR, or seeding the member from the first buffer, but neither covers mixed streams. Neither would stop the two paths drifting apart again either.

The answer comes from the buffer, but `Definition` only sees mapped frames. So `ShowOldest` computes `TopFirst(in)` on the held buffer and passes it as a new `top_first` parameter to `Draw`. `Draw` hands it on to `Definition` for each field. `AnalysisFieldMode` calls the same function in `Scan`'s path. The header declarations of `Draw` and `Definition` change to match, and the member and its comment go. For progressive input, `AnalysisFieldMode` still returns 0 early. `Definition` ignores the flag unless `fields_` is set, so passing it costs nothing there.

There is one deliberate behaviour change. With unknown caps order and a buffer lacking the TFF flag, the frame is now treated as bottom-first, where before it was top-first. That matches what the flag means, but streams that leave order unknown and never set TFF will now be drawn the other way. I also need to look at the `last_` fallback. It reuses the path's previous definition when a frame is outside the completed range, and that definition's field flags were built for an earlier frame. If the order flips between frames, a reused definition may carry the older order. That probably needs a check.

Tests should pin down the rule and the agreement between the two paths. With caps at unknown order, a TFF-flagged buffer should give `VENDRIX_FIELD_FIRST`, and an unflagged one `VENDRIX_FIELD_SECOND`. Caps saying bottom-first should give `VENDRIX_FIELD_SECOND` even when the buffer carries TFF. Caps saying top-first should give `VENDRIX_FIELD_FIRST` even without it. For the same buffers, the definition for field 0 should set `VENDRIX_TEXFIELD_SECOND` exactly when the frame is bottom-first. A stream alternating the flag under unknown caps should switch on every frame.